The auth client decides in two separate places whether a server reply was accepted: the general reply decoder and the send-verification-code call. Each repeats the same "ok must be exactly true, otherwise report the error" logic, and both turn a non-string "error" value into text with a private conversion of their own instead of the project's shared JSON text form. The two paths should behave identically, apart from their own fallback messages, and error text should read the same as elsewhere in the app. That way a server error looks the same no matter which call hit it.

Right now `AuthApi::decode` and `AuthApi::sendCode` each take the parsed object and return when "ok" equals `QJsonValue(true)`. When "error" is absent or null they throw `AuthException` with a fallback: "操作失败" in decode and "验证码发送失败" in sendCode. In every other case they throw with `errorValueText(error)`. That helper returns strings as they are. Anything else it wraps in a one-element `QJsonArray`, serialises compactly and strips the brackets. It works, but it is a private way of stringifying JSON when `core/json_read.h` is already included and offers `jsonTextForm`. The update manifest code is also dropping its own `textForm` in favour of the shared lenient reader, so keeping a third variant here makes little sense.

I'll put the accept-or-throw decision in a single local helper. It takes the object and the caller's fallback text and returns the object when accepted. decode returns that result. sendCode calls it and discards the result, which lets the coroutine simply finish. The error text comes from `jsonTextForm`, and `errorValueText` goes away along with the `QJsonArray` include. I'd rather not fold sendCode into decode. sendCode reports unparsable or non-object replies as `RecordError` with its own messages, and decode throws `AuthException` quoting the HTTP status, so only the step after parsing is actually shared.

I need to check that `jsonTextForm` renders numbers, booleans, arrays and objects the way `errorValueText` did. This matters most for integral doubles and for whether strings come back unquoted. If it differs, the message users see for odd server errors changes. The acceptance check stays strict: "ok" as 1 or "true" is still rejected. An "error" that is null or missing still gets the caller's fallback rather than an empty message.

Tests should cover both paths. "ok": true passes. An absent or null error yields each call's own fallback. A string error is shown verbatim. Numeric and object errors produce the shared text form. Malformed JSON in sendCode still raises `RecordError`.